The automatic-backup test for a read-only day folder skips itself whenever the test user can still write into a folder with mode 0555, which is always the case when the suite runs as root, as it often does in containers and CI. On those machines the refusal path is never exercised. The check should run everywhere as a user whom permissions actually bind. It should also confirm the other side: when the same folder is open to that user, the backup is written.

Right now AReadOnlyFolderIsReported chmods the day folder to 0555 and tries to open a probe file there. If the probe succeeds it restores the mode and calls GTEST_SKIP. Otherwise it expects AutoBackup to return false, exactly one message box mentioning "Cannot create file", and no day files. Under root the probe always succeeds, so the test is reported as skipped and nothing is checked. The file-writing tests have the same problem, and they already fork a child that drops to uid/gid 65534 before doing the work. That helper is moving into a shared testsupport::AsUnprivilegedUser, which returns whatever string the child writes back through a pipe. I'll use it here too rather than keep a private copy of the fork logic.

The assertions now run in the child, and a failed EXPECT there would never reach the parent. So the child builds a short summary and the parent compares it: saved or not, how many boxes, whether the first box mentions "Cannot create file", and how many day files exist. I'll run two cases, mode 0555 expecting "not saved, 1 box, Cannot create file, 0 files" and mode 0777 expecting "saved, 0 boxes, 2 files". That makes it a real contrast: the refusal has to come from the permission bits and not from some other failure. The parent streams the mode in octal, so a mismatch shows which case failed.

Nobody has to be able to traverse the temp directory, so I open dir.path() to 0755 first. After each case I reset the day folder to 0755 so the fixture can clean it up. The boxes vector and the day-file listing are read inside the child, where the work actually happened. Since the child is forked, whatever AutoBackup changes in its memory stays there, and the next case starts fresh in the parent.